The calibration test's table of press sequences is laid out unevenly. Two sequences put each of their first presses on a line of its own, while the others pack several presses onto one line. The table should read the same way throughout, as the formatter would lay it out, with no change to what the test checks.

In PassesStartAfreshThenMultiplyIntoTheShownRatios, "worked example, inch pass" and "0 or 1 stands for the reference size" each give their first two presses separate lines. "a ratio of exactly 1 starts afresh" already keeps its presses together. The split probably dates from an earlier, longer form of these entries. The formatter would now join those first two presses onto one line, so every run of it either rewrites them or leaves the table looking inconsistent. I am tidying several test files in the same pass, making their tables and helpers more compact, and this table belongs to that work.

The fix is layout only. I join each pair of presses onto one line and leave every string unchanged: the measured values, the ratios, and the optional xAfter and yAfter texts. The third press in each sequence stays on its own line. In the first sequence it keeps its trailing comment that the drawn size multiplies by 1. I have to check that each joined line still fits the project's column limit, or the formatter will split it again. No new test is needed. The existing one should pass unchanged, because the sequences and their expected ratios are identical.